The depth-of-field test file covers only the tools that map each pixel on its own. The two blurs, DirtyDof and Convolution, render their rows on worker threads and have no tests here. Nothing pins which samples or kernel taps they weigh, how they treat odd alphas, NaN or out-of-range settings, or undersized inputs. Nothing checks that one input gives the same output whatever the thread count. Those checks are wanted. Two existing tests each assert two unrelated behaviours, and they should be split so a failure names its cause. The shared test harness now lives under testing/.

Today the file tests ZDevider and ZRemapper. Two of those tests pack two claims into one body. The ZDevider default test checks the pass-through and then reuses its tool and its `out` to check that empty images stay empty. The ZRemapper far-limit test goes on to the plane-of-focus case, again reassigning `out` from the same tool. When either half fails, the test name does not say which one. The second half also inherits whatever the first half set on the tool. I will give each claim its own test with a fresh `ToolHarness` and its own `ImagePtr out`, and shorten the names to match. The harness include moves from tests/harness.h to testing/harness.h, the same move the other suites make.

The real gap is the blurs. DirtyDof scatters jittered samples and weighs a sample by whether its circle of confusion reaches the pixel. Convolution has a full mode and a fast mode that draws random taps. Both render rows on worker threads. A race or a per-thread random state would show up as output that depends on the thread count, and nothing here would catch it. I will add the blur tests to this same file under a divider rather than start a new one. The relighting suite does the same for SSAO, so each tool family keeps one file. The file's opening comment has to say so.

To make the expected values exact, I will build two small kinds of input. One is a Z pass at a single depth except for one pixel. The other is an image holding (x, y) at each pixel, so a blended result shows which pixels went in. With one sample and the seed noted in a comment, each DirtyDof case can be written as a table row with its reason as the failure message. The cases cover the foreground disc reaching the pixel, a sample in focus having almost no disc, and background samples nearer but falling short or as far as the pixel. They also cover the unbounded far limit beyond the hyperfocal distance. The blur-map mode with DoBlur off should put the diameter in every channel. That mode also shows the input edges: a Z smaller than the source repeats its edge, and an empty Z reads as 0, an infinite diameter.

The edge cases I want pinned are these. Only a positive alpha divides. A DoBlur that is not a number counts as on. Zero or negative sample counts, and a film gate scale of 0, leave only the centre. BleedThreshold must change nothing. For Convolution, the full mode needs a width of 37 so that whole blocks and an edge remainder both run, with the further channel left unconvolved. The corner pixel should read the repeated edge. In the fast mode, a sample count typed far past the slider is held at the largest count a render takes. With no taps at all (an empty kernel, zero, negative or NaN samples) the weight is zero, and every channel comes out NaN.

The edge reading that both blurs share lives in tools/dof/blur_support.h. I will test it on its own: for positions such as huge values, infinity and NaN, the reader must agree with the image's own nearest-edge SamplePixelD. The integer-position overload also gets a check.

Last come the determinism tests. I will use a source whose colour varies over the frame with partial alphas, and depths spread in front of, inside and behind the zone of sharpness. The harness then renders it on one thread and on eight and compares the bytes, for DirtyDof and for both Convolution modes. This relies on the harness comparing by bytes, which I still need to check, because comparing by float would let a NaN fail to match itself.